People who keep their question files (.qz2, .qzb) in a synced folder such as Syncthing, Nextcloud/ownCloud or Dropbox end up with conflict copies whenever two PCs change the same file. Today nothing notices them. The app opens a copy as if it were the real file, so newly registered questions and scores land in the copy. The check tool also says nothing about copies sitting beside a file. Both should recognise each engine's conflict-copy naming, say which real file a copy belongs to and when it was made, and list the copies that exist for a given file.

The file-name helpers here handle things like whether a name is allowed on Windows. None of them look at the marks sync engines add to a name, so callers cannot tell "q (conflicted copy 2026-12-08).qz2" from an ordinary question file. I want one function that takes a name and returns the original name plus the date and time in the mark. I also want a second function that, given a file name and a folder listing, picks out the copies of that file. The check tool and the file chooser need both.

Each engine writes its mark differently, so I keep one regular expression per form. Syncthing puts ".sync-conflict-YYYYMMDD-HHMMSS" and an optional device before the last extension. Nextcloud/ownCloud write " (conflicted copy [user ]YYYY-MM-DD HHMMSS)", and older ownCloud versions used "_conflict-YYYYMMDD-HHMMSS". Dropbox writes a day only, sometimes with "WHO's" (plain or typographic apostrophe) and a trailing " (n)". Writing four hand parsers would be longer and easier to get wrong. If every pattern uses the same group layout (stem, then date, then time, with the extension in the last group), one loop can build the result. A flag tells it whether a time exists, and Dropbox leaves it empty. All patterns match ignoring case. The stem is ".+", so a bare ".sync-conflict-…" name is no copy, and the digit counts are fixed, so "1015" or a seven-digit date does not count.

Only the last path component carries the mark. I split off everything up to the last slash and match the rest, so a folder name can't confuse it, then put the folder back on the original. A copy of a copy, for example a Nextcloud copy that Syncthing copied again, should name the real file. So I keep stripping marks from the original until none matches. Each strip gives a strictly shorter name, so the loop ends. The date and time stay those of the outermost mark, the newest one. Names in CP932 are raw bytes, and the stem pattern should take them as they are. The test should check that, because case-insensitive matching on high bytes needs confirming.

The listing helper just runs every candidate through the recogniser and keeps those whose original equals the given name exactly. Sorting is left to callers. Beyond this file, the header needs the ConflictCopy struct and both declarations. The tool's checkFile should warn when the file is a copy or has copies, skipping settings files and standard input. The chooser should tell the user on opening, once per file.

The test should cover a table of names. It needs Syncthing with and without the device and without an extension, and a multi-dot stem. It needs Nextcloud with and without a user, plus the old ownCloud mark. It needs Dropbox with a name, the typographic apostrophe, "(1)", and mixed case. It needs a nested copy inside a folder and a CP932 stem. It also needs look-alikes that must not match: a plain name, "conflicted copy.qz2", "(copy DATE)", a short date, an empty stem, and a four-digit time. Finally it should check that the listing helper returns exactly the two copies of "q.qz2" and nothing for an unrelated name.